When a render target is created, its framebuffer can end up incomplete with no GL error raised, and today that target is still reported as created successfully. The renderer then goes on with a target it cannot draw into. An incomplete target should count as a failed one, the same as any other creation failure, so that the usual fallback and rollback apply. Tests need a way to force this case, because real drivers seldom produce it.

Right now create_render_target makes the texture, attaches it, leaves no renderbuffer on the depth attachment, unbinds the framebuffer, sets bound_target to -1, fills in the record, increments render_target_count and returns 0. It never asks GL whether the framebuffer is complete. A driver can accept every call and still leave the framebuffer unusable, so glGetError catches nothing. I will call glCheckFramebufferStatusEXT while the new framebuffer is still bound, before the unbind. I will return 2 unless the status is GL_FRAMEBUFFER_COMPLETE_EXT. I still record the target and increment the count when it fails. That way the caller's existing group rollback, which deletes targets from `first` on, also cleans up the bad one, and there is no second cleanup path here.

A test cannot make a real driver return incomplete on demand. So I add a small seam: set_render_target_refusal takes a callback that receives the target index. When the callback returns true, the status is forced to GL_FRAMEBUFFER_UNSUPPORTED_EXT. The callback is null by default, so normal runs do not change. The tests should refuse each target index in turn: the quarter-size target, the stain target, the second depth-of-field target, and the anaglyph target with and without depth of field. For each, they should check the "Insufficient Video Memory. Abort." message, the count left after rollback, which options are switched off, and whether a window resize is requested. Callers probably already treat nonzero as failure, but I still need to check that they handle 2.